With Orca running, moving the focus through the tool bar says nothing. The tool buttons get the focus, but the screen reader stays silent about them. The score is also out of reach: it is never a focus stop, so a blind player cannot hear it. What I want is this. Each tool button is announced when it gets the focus. The score becomes a Tab stop after the game buttons and reads out as "Score: 0" and so on. From the score, the arrow keys lead to its neighbouring buttons, while the arrows between buttons keep walking the buttons only.

Today the tool bar is a QFrame, toolPanel_, placed between MainWindow and its buttons. The frame is a raised panel. Its accessible interface probably reports a frame-like role (Border), and on the accessibility bus that looks like a frame, just as a Window role does. Orca takes the first frame above a focused control to be that control's window. It also ignores focus changes in a window it does not think is active. So the panel hides the whole tool bar from the screen reader. The score display has a similar gap: KeyPressed only handles the focus when it is on a ToolButton, so nothing else in the panel can act as a stop.

I would rather change the accessible roles than the widget tree. Moving the buttons out of the panel would change its painting and layout. Dropping the frame style would change how the bar looks. InstallAccessibleRoles, called from the MainWindow constructor, can give the window a proper Window role and give the panel, probably found through its new object name ToolPanel, a role that is not a frame. KeyPressed then needs to accept any focused widget whose parent is toolPanel_, and press a button only when that stop is a ToolButton. That way Space on the score does nothing, and Escape and the shortcuts still work from it. The focus ring drawing moves into a shared DrawFocusRing, probably so the score can show the same ring as the buttons.

One edge case matters here. The arrow keys should skip the score when moving between buttons, yet from the score they should go to its neighbours. A check only that the arrows from the score reach its neighbours would hide a regression where the score joins the arrow walk.

The tests need to pin down both behaviours. The existing keyboard test goes on from the Quarn press. Two Rights must land on TongueBtn. Backtab must reach ScoreDisplay and speak "Score: 0". Left from the score must reach LopraBtn, and Tab and then Right must reach TongueBtn. A new test checks the structure Orca relies on. The window's own interface must have the Window role. For the score and every button in kToolButtons, no accessible ancestor below the window may carry Window or Border, since both reach the bus as a frame. Each failure should report the control's object name. The test cannot run Orca itself, so the comment should point to scripts/screen-reader-check.sh for that.